On the flight window's screen charts, texts collide with the drawing. The barogram's side titles are cut off when a scale strip is too short for them. Waypoint labels and place names on the altitude graph, the track chart and the task graphic sit on top of curves, course lines, marks and one another, so they are hard to read. Side titles should always appear whole, made smaller or shortened where needed. Every waypoint label should stand near its own mark and stay clear of lines, curves and other labels. This should hold in English and German, and in UTM and in degrees.

In this header DrawScale draws the rotated title at the left of the strip, and DrawGraph, DrawTrackChart and DrawTaskGraphic place waypoint labels. None of their contracts says anything about fit or clearance. The drawing file drops its wx/control.h include. Probably the title was ellipsized or clipped to the strip height, which is why long German titles come out cut. The labels are set at a fixed offset from their marks, with no regard for what else is drawn there.

For titles I want a fixed order of fallbacks. First, the full title in the strip's font. Second, the same title scaled down, but no smaller than two thirds. Third, a short form, tried at full size and then down to two thirds. Last, whichever form is shorter, in the font size that fits. The title is never cut. The short form needs its own entry point, ChannelShortTitle, built from texts 1895 (speed) and 1896 (temperature) plus the unit label. Altitude and climb return empty because their titles are already short. The header comment also points to ShortSideTitle. Fonts only come in steps, so the scaled size has to be checked against the real text width rather than trusted from the ratio. The width also has to stay correct whether the font is set in pixels or in points.

For labels I collect the curve runs as line segments, including single-point runs, and add the marks and the labels already placed as obstacles. PlaceLabel then picks a spot beside each mark that keeps clear of all of them. Where lines have to pass under a text, a small white room around the text keeps them off the letters. I update the header comments so each function states these guarantees. The tests should check the following. Each label appears once, and triangles that lie on one another share a label. Each label stands within a few line heights of the mark drawn before it. No line runs through any text, and no texts overlap. Side titles are whole, or fall back to their short form. All of this is checked on real logs, in both languages and both coordinate modes.